The CQ WW 160m and ARRL International DX contest modules each keep their own private copy of the same sent-exchange function, which returns the station's configured State. This duplication should go, so that both contests send the State from one shared place and the copies cannot drift apart.

This file defines a private Sent(Session) in its anonymous namespace that returns s.StationCfg.State. Both the SSB and CW entries of kContests use it as their sent-exchange function. The ARRL DX module carries an identical copy. The shared exchange helpers already hold siblings such as SentSerial and StateOrSerial, so that is the natural home. I'm adding SentState there, declared in the header and documented as returning the station's State whatever the log holds. Each module then drops its local copy and points its table rows at the shared function. Renaming each local copy in place would leave the duplicate, so sharing it is better. While I'm in the helpers, I'm also moving PredictPrevious's conditional into a small PreviousWhen helper without changing what it does.

Behaviour should not change. An empty State is still sent as an empty string, as it was before. Other contest files may carry the same local Sent and still need a look. A test should set StationCfg.State, check that the sent exchange for both CQ 160 variants equals it, and check the ARRL DX variants too.